In an entry grid, pressing Down on the last row while its typed text is refused by the model still opens a new row and moves the cursor there. The refused cell should stay current with its editor open on the text, as it does with Tab, Return, clicks and other moves.

Right now moveCursor treats MoveDown on the last row of a grid with a proxy and edit triggers as "start a new row". It returns early only when the current row is the pending row nobody typed into. Otherwise it calls appendPendingRow and hands back an index on the new row, without first asking whether the open editor's text can be stored. So a refused value on the last real row gets left behind, and the cursor slides onto a fresh row. That breaks the rule the rest of the grid keeps for refused cells.

The fix is to call commitEditing() in the same early-return condition. If it reports false, I return current, so the cell stays current and its editor stays open. The pending-row check comes first, and the || short-circuits, so an untouched new row still stays put without trying a commit. I rely on commitEditing asking the model only once and leaving the editor open with its text selected when refused. The refused-cell test table gains a case for Down on the last row of an entry grid. It uses a grid on an AppendRowProxy over the two-row model, with the cell at row 1. It checks that no new row appears and that the editor stays on the text.